Each timer and store test fakes time its own way: the VqTimer test feeds the scheduler a lambda over a `TimePoint`, and the KV tests count milliseconds. Services that read the time elsewhere, such as row timestamps, can't follow the test's time. All components should read one shared, controllable test clock that tests can pin down.

Right now the VqTimer fixture keeps a `TimePoint now_` member. It passes `setup.clock = [this] { return now_; }`, and `advance` bumps `now_` before calling `run_due_jobs`. That lambda only reaches the scheduler. Anything else that asks for the time, such as the timer service dating its rows, probably reads the real system clock, so tests can only check that timestamps are non-empty. The scheduler, service and KV store tests each build a slightly different fake.

I'll make the fixture own a `std::shared_ptr<test::ManualClock>` started at the same 2024-01-01 12:00:00 UTC instant. I'll pass that pointer straight into `setup.clock` and have `advance` call `clock_->advance(by)`. That means `SchedulerSetup::clock` has to accept the shared clock object instead of a lambda, which needs a check at its definition. This fixture otherwise only switches over. The new tests that pin exact `create_time`/`update_time` values against the manual clock belong in the manage-timer tests, not here. `TearDown` still resets the scheduler, and the trigger and run assertions should behave exactly as before.